Pressing Ctrl+F in a sheet's item grid does nothing today, so a user cannot search the grid for text. Ctrl+F should open the "查找文字" find dialog on that grid. Switching to another page of the sheet should close the dialog, so it never searches a grid the user has left.

The sheet window holds two grids, the item grid and the totals grid, on a page control. Nothing in the window opens a find dialog. The controller's context has an OpenFindDialog hook, and it is probably what Ctrl+F routes to, but the window never fills it in. So I give the window a ShowFindDialog method that takes the grid to search. It makes a single find dialog the first time it is asked for one, owned by the window and built with the window's prompts. After that it only points the dialog at the requested grid and shows, raises and activates it. I keep one dialog rather than making a new one each time, so repeated Ctrl+F presses don't stack up windows.

I set OpenFindDialog to call ShowFindDialog with sgCalc. In the page-change handler I close the dialog, because after a page switch it would be searching a hidden grid. The test presses Ctrl+F in the item grid and checks four things: the dialog is visible, its title is "查找文字", it is bound to the controller's grid, and the cursor has not moved. It then switches to page 1 and checks that the dialog is hidden.